Several dialog source files each define their own private helper that turns a UTF-8 string view into a QString. The tool-tip length limit lives in the main window's header, so any dialog that wants to trim a tool tip has to reach into the main window for it. The trim dialog does both. I want string conversion and the tool-tip limit to come from one shared place that page and dialog code can use. Copies of the same helper should not be able to drift apart, and the trim dialog should not rely on the main window for a widget detail.

Today the trim dialog's anonymous namespace has its own `q(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and explicit size, so it does not depend on a terminating null. The main window file has the same function word for word. The trim dialog also cuts button tool tips with `.left(kToolTipMax)`, and that constant is defined in the main window header as 79. So the dialog borrows a sizing rule from an unrelated window class. Any third copy of `q` could quietly differ, for example by using `fromLatin1` or by dropping the explicit length.

I plan to move the conversion and the limit into a shared page-widgets header and delete both local copies of `q`. Every call site then uses the shared converter: the window title from `trim_dialog_title`, `asker_.tell` messages, the find status text, and the yes/no questions and captions. `with_text` keeps its shape and uses the shared limit. I could leave `kToolTipMax` in the main window header and only share the converter. That would still leave the dialog depending on the main window for a widget limit, so I will remove the constant from that header completely. Then any leftover user fails to compile and cannot read a stale value. The main window's own builders (`button`, `check_box`, `read_only_field`) can go through a shared naming helper at the same time. In `read_only_field`, that helper will probably apply the tip only when it is not null, unlike the old unconditional `set_tip`. I still need to check that the trim dialog needs its `main_window.h` include for anything else before deciding whether to keep it.

The edge cases are in the conversion and the cut. The shared converter must keep the explicit-length `fromUtf8` behaviour, because views such as `trim_dialog_title`'s group text or message fields may not end in a null. The shared limit should stay at 79 so tool tips do not change length. `left()` counts UTF-16 code units, so a non-ASCII tip could be cut inside a surrogate pair. That is the same risk as before, not a new one.

Tests should check that a tool tip longer than the limit is cut to exactly the shared limit, and that a shorter one passes through unchanged. They should check that non-ASCII UTF-8 text converts correctly, and that a view into a larger buffer converts only its own bytes. They should also check that the trim dialog's title, both with and without a caption, and its close and cancel prompts still show the expected text.